The payroll-entry form finds an employee only when the stored number matches the typed or picked number exactly. Numbers kept with stray spaces or in a different letter case are missed. Clicking a row in the list, clicking the grid, searching by number and saving all then report no record, or load nothing, for an employee who plainly exists. Elsewhere the program already matches numbers loosely in this way. This form should find the same employee the other screens do. When the list is clicked, it should load the row that was actually picked.

Each lookup in FrmXenpay builds its own "select * from LYYgBase where YgId = …" with an exact comparison. DataList1_Click trims the list text before quoting it. cmdfind_Click and cmdsave_Click quote the text as is. DataGrid1_Click goes through db::sqlIs. None of these tolerates padding or case differences in the stored YgId. The shared code is moving to looser number matching: the transfer chains and history now compare trimmed numbers with nocase, and requireEmployee and employeeAsRead build their queries with db::registerRowSql. This form has to agree with them. Otherwise requireEmployee, which cmdsave already calls through writeChecked, could accept a number and the form's own reread right after it could then find nothing.

Rather than patch four hand-written strings, I route all of them through db::registerRowSql with the number. Each caller's own extra condition goes in as a suffix: the Ygname test for the grid, the YgYesOrNo status flag for the number search, and nothing for save. Search by name stays as it is, since that branch compares names rather than numbers. The list click is the subtle case. With loose matching, two registrations could probably fold to the same number, so I narrow to the clicked row with db::andRowId(app::currentRowId(DataList1)). I also stop trimming there and leave the normalising to the helper.

A test should store an employee whose YgId has surrounding spaces or different case. It should check that the number search, the grid click and save all find that employee. It should also check that with two folded-equal registrations, a list click loads the one picked. Whether the other forms still build raw YgId comparisons needs a look.